Each function definition currently names its parameter list separately from its implementation. The call entry for the fast positional path therefore cannot know the positional count at compile time. It reads a per-object count at run time, and for a coroutine or a signature that is not plainly positional it relies on a -1 sentinel. I want the parameter list tied to the implementation so the fast path checks against a constant. I also want functions whose parameters cannot take that path to go the general way from the start.

Today every definition in this file is written as the name, qualname, parameter list, doc and then `py::impl<f>`. The entry template is instantiated on the implementation alone, so it reads `fn->fast_npos` on each call and compares the argument count against it. That field comes from the shared Signature and is -1 whenever the function is a coroutine or has anything other than positional-or-keyword parameters. It is a run-time check standing in for something that is fixed per function.

I am moving the parameter list into the implementation template, as `py::impl<f, params>`. That lets the entry be instantiated on both, with NPOS as a template constant. A list with *args or **kwargs gets no entry of its own, and a coroutine definition is pointed at the general entry in the FunctionDef constructor. I prefer this to keeping the Params argument in FunctionDef and passing it twice. Two copies could disagree, and it would not get the count into the entry's type. FunctionDef now keeps a reference to the Params instead of the signature text.

Every definition site has to change, and that includes the doc comment example and the `ass` definition elsewhere. Here that covers the view, inside and inside_delete definitions. The `dict()` accessor on Keywords appears to be unused, so I am dropping it with the rest. Tests should pin down the following cases:
- a call with exactly NPOS arguments;
- a call with fewer arguments, filling from defaults, including when `__defaults__` is replaced or too short;
- a call with more arguments, or with keywords, which falls back;
- a coroutine, which always takes the general path.